Printed pages can show a negative figure's sign right after an operator, giving things like "+ -" or "- -". An existing test checks a single case, but nothing checks the real output of the three examples (block_type, wall_type, tangent_circle). Every page of every example should be free of such doubled or adjacent signs.

The existing test, ANegativeFigureAfterAnOperatorIsBracketed, checks that a negative figure following an operator gets bracketed, but only for a constructed case. Real programs reach that formatting through many paths, so an unbracketed sign could still get onto a page of the examples without any test catching it. I want a sweep that runs each of block_type, wall_type and tangent_circle into a TempFolder with testing::run_example. It stops if that step fails fatally, lists the print data with list_print_data, and reads every line of every page through laid_out and printed_lines.

Each line must contain none of "+ -", "− -", "- -", "+ +" and "+-". The typographic minus counts as an operator too. The failure message carries the example, the page name and the line, so the offending output is easy to find. If this turns up real violations, the formatting code has to be fixed, not the check loosened.